Applying a patch to an installed file replaces it with a new file. That new file gets the old file's mode but not its owner or group. The patch step also opens and inspects the target by plain path, so it can follow links to places outside the installation. The patched file should keep its original mode, owner and group, and every access should stay within the installation tree.

Right now PatchAction::Execute reads the target with a bare fopen and gets its mode with stat, and both follow whatever the path resolves to. It then rewrites the file through open_with_mode using only st.st_mode, so ownership silently becomes whoever runs the updater. The copy helpers and manifest reading are moving to the beneath-the-installation helpers, and open_with_mode now takes an optional stat to copy the owner from. The cleanest fix is to use those same helpers here and not invent a local workaround.

For the read, I'll call open_with_mode with "rb" and mode 0. A read-only open skips the owner-writable fix-up and the no-follow flag, but it still resolves beneath the installation. For the status I'll call stat_beneath with the follow argument set to true, which probably matches what the old stat did for in-tree links. For the write, I'll pass &st so the output inherits owner and group along with the mode. If the target cannot be opened or stat'd, the existing error paths stay as they are.

A test should check three things. The patched file's mode, uid and gid should match the original's. A target reachable only through a link leading outside the tree should fail with the existing read error. A read-only original should still be patched.